The flushing behaviour has no test pinning it down. Flushing a single file, a folder, a whole tree and a write made with flushing requested should succeed while leaving contents exactly as they were and leaving no temporary file behind. Things that cannot be opened (a missing path, a symbolic link, a file given where a folder is expected) should fail with the system's own error text. When flushing is switched off, as only a benchmark does, a flush should do nothing at all, not even open the path. These guarantees protect durability and benchmark results from silent regressions.

The test file already has a Files fixture that gives each test its own directory in dir_, plus write_file, read_file and entries() for building and inspecting it. It also covers path arguments, but nothing checks the flush entry points. Those are the file and folder flushes, the tree flush (which probably lives in platform/trees.hpp, so the test needs that header), and write_new_file called with Flush::Yes. I want one test that states the contract. A flush waits for the disk and changes nothing. A failure reports the system's text. With flushing off, every call returns success straight away.

I am writing this as a table of cases, each holding a label, a std::function returning common::Status, and an expected error string, where empty means success. That way the same cases run twice, once with set_flushing_for_benchmark(true) and once with false. That double run is the point. With flushing off, even the missing paths must succeed, and that is the only outside evidence that nothing was opened. Separate tests for each function would repeat the setup and could easily drift apart on the on/off check. I also check that flushing() reports what was just set.

For the failure cases, a symbolic link given to the file flush should fail with "Too many levels of symbolic links". That is probably because the open refuses to follow links. A regular file given to the folder flush should fail with "Not a directory", so the folder open probably demands a directory. Missing file, folder and tree each give "No such file or directory". The link in the tree points nowhere, so flushing the whole tree also shows that a walk does not trip over a dangling link. These strings are the strerror texts. I rely on them matching on the platforms we build for, which still needs a look if a new platform is added.

Flushing-off is process-wide state, so the test sets it back to true before its final assertions. Otherwise a later test would run with flushes silently disabled. Afterwards it reads back "flushed" and "deep" to show the contents are untouched. It also asserts that the directory holds only "tree" and "written", so a flushed write leaves no temporary beside its target. The <functional> include is needed for std::function.